Windows ported from MFC lose what they draw. Anything drawn outside the paint handler through a client DC, and any pixels moved by scrolling, vanish at the next repaint. Invalidate ignores its erase flag, and the default erase does not fill the background. Several CWnd calls that ported code relies on are also missing: ValidateRect, GetUpdateRect, ScrollWindow, GetDC/ReleaseDC and SetFont/GetFont. Plain painted windows should keep their pixels between paints and track which areas are invalid, the way Win32 does. Toolkit controls that paint themselves should behave as they do now.

Today a plain window's widget turns each toolkit paint event straight into WM_PAINT. OnPaint only calls Default(), and OnEraseBkgnd calls Default() and returns FALSE. Invalidate drops its erase argument and calls update() on the whole widget. InvalidateRect calls update() on a rectangle. UpdateWindow calls repaint(), and RedrawWindow is the same as UpdateWindow. Nothing records what is invalid, so there is no answer to GetUpdateRect and no way to validate an area. Worse, the toolkit only accepts drawing during its own paint event. So a CClientDC used from a mouse handler, or a ScrollDC, has no lasting surface to work on.

The cause is that the window owns no pixels. I want each painted window to hold an image the size of its widget, plus an invalid region and an erase flag. All drawing goes into that image. The toolkit paint event then does two things: it runs a WM_PAINT pass if the invalid region is not empty, and it copies the requested rectangles of the image to the screen. I mark which widgets get this with a widget property that is set only in the default CreateNativeWidget. Controls that override it to make their own toolkit widget keep painting themselves, and GetSurface returns null for them. The widget becomes opaque and gets no system background, because every pixel comes from the image. The simpler option of painting straight into the widget during paintEvent does not work here, because client DCs and scrolling need pixels that persist.

The paint pass has awkward cases. A WM_PAINT handler can destroy its own window, so after WindowProc I check IsWindow on the saved handle before touching the surface. A handler that never builds a paint DC would leave the region invalid, so I clear it after the pass. I also set an in-paint flag that the paint DC probably reads. On resize, ResizeSurface makes a new image filled with GetBackgroundColor, copies the old pixels in, and marks the whole image invalid with erase set. The default OnEraseBkgnd fills the DC's clip box with that colour, and the default OnPaint opens a CPaintDC so that erasing and validating happen.

Invalidation still hops to the UI thread when called from elsewhere. It now adds the area, clipped to the image, to the invalid region and sets erase when asked. Invalidate simply calls InvalidateRect with a null rect. UpdateWindow runs WM_PAINT synchronously when something is invalid and then asks the widget to update that area. RedrawWindow invalidates with erase before it updates. ScrollWindow moves the pixels through a client DC's ScrollDC and shifts the pending invalid region by the same offset. It invalidates the strip that was uncovered, and when no rect is given it moves the child widgets too. GetDC returns a new CClientDC, and ReleaseDC deletes it.

Other pieces have to change with this. The header needs the surface members and a non-owned font pointer, and SetFont pushes the QFont to the widget. CDC::SelectObject must give a memory DC a default one-pixel bitmap to return and to accept back, so that the usual select-old-bitmap idiom detaches the context cleanly. The stock-object helper becomes a static lambda. The ClientDC and PaintDC code also still needs a check that it draws into this surface and honours the erase flag.

Tests should cover several things. Drawing through GetDC must survive a later repaint. After Invalidate and UpdateWindow, OnPaint must run once, and GetUpdateRect must then return FALSE. ValidateRect must suppress the pending paint. ScrollWindow must move the pixels and mark only the uncovered strip. A resize must keep the old content and fill the new area with the button-face colour. A handler that destroys its window inside WM_PAINT must not crash.